Blocks hidden entirely under the ground still have all their faces meshed and drawn, which wastes vertices. There should be a second set of block meshes that leaves out every face lying wholly below the ground. It must stay correct after ground edits, since raising ground can bury faces that were visible before.

Today `build_block_meshes` turns `block_grid` into `block_meshes` from each column's open-face bitmasks and pays no attention to `terrain_height`. Water already has a set that drops quads wholly below the ground, and a ground edit rebuilds it. Blocks need the same thing. I'll keep `block_meshes` complete and add open block meshes that skip any face whose four corners all lie below the ground at their column corner. A ground edit then rebuilds them too, and the header's call-order comment has to say so.

I could test each quad's corners one by one, as the reference does. Instead I'll mask the per-column bitmasks. The ground along each column edge is linear, so for each face I take the lower of its two edge corners, or the lowest of all four for the horizontal faces. From that I clear the levels whose top lies below it, and a face survives only if it is not wholly under the ground. This stays conservative, and I need to agree with the reference exactly.

The edge cases are the wrap at the world's far edge, heights of 32 or more, which give a full mask, and heights at or below the face top. A bottom face uses an offset of 0 and every other face uses 1. `derived_mismatch` should compare against a reference that is aware of the ground. In `SimActions.PressAndHold` I'll set the ground to 0.99 everywhere, which leaves a level-0 block's top open because its corners sit at 1. After the raise and lower, the open mesh for chunk 78 should have fewer vertices than the full one, which proves the ground edit rebuilt it. The height expectation then shifts by 0.99.